When `stage --expect` is given a directory, the error it prints is confusing or misleading, because the directory is treated as if it were a file of message lines. `--expect -` is also accepted, although there is no sensible file behind it. Both cases should give a clear message saying what is wrong. Separately, the "cannot write standard output" error can append a stale or meaningless system error text. That text should appear only when there is a real cause to report.

`ReadExpected` makes the given path absolute. Unless `update` is set, it then goes straight to `fopen` with "rb". On a directory that open may succeed or fail, depending on the platform, so the user gets either an odd read failure or the "cannot read" message with its hint about `--expect-update`. Neither tells them they named a directory. I'll check `fs::is_directory` before opening and print "lines is a directory, not a file of message lines", quoting the name through `stage::ShowText(given)`. The function then returns false, which the test expects to end with status 1. The check comes after the `update` early return, so only reading is affected. `--expect -` belongs with the other usage checks in `main`, next to the `--replay` one, and it fails with status 2.

For the final flush, `errno` may hold a leftover value from earlier work, and `ferror` can be set without any fresh errno. I'll reset `errno` to 0 before `fflush`. The suffix is printed only when `errno` is nonzero, so that case can no longer print a misleading cause. The test should pin down both messages, the exit statuses 1 and 2, and the directory case using the name exactly as the user gave it.